When a configuration file is loaded in the configurator window, it is checked only against the connected model. A file never sets the PHY ID, so it can name an RF channel that the device's current PHY ID plan does not allow, and nothing stops that. When a load fails, the box gives only a one-line verdict with no reason. When a file loads but some of its values are skipped, the user is never told. Files should be checked against the device as it was read when it connected. Refusals should say why, and after the apply the user should see which values were not applied.

Today `OnLoadConfigFile` passes only the connected model kind to `LoadConfigForModel`. `ShowLoadRefusal` switches on the status and shows a fixed message for each case. `FileUnreadable` gets `ConfigLoadFailed`. `BadContent` gets the parse error with its code. `NoValidValues` and `WrongProduct` get their own texts. The outcome carries more than the status, but apart from the parse error code none of that reaches the user. On success the items are stored and the apply job is queued, and anything the loader dropped is silent.

The missing check comes from what the loader is told. A file cannot change the PHY ID, so any channel it names has to belong to the plan the device is already on. The loader cannot judge that from a model kind alone. I'll pass a `ConfigTarget` holding the model kind and a `RadioPlan` built from `window_.State().network`. That state is the PHY ID and channel read at connect time, so no extra device round trip is needed. Bundling them into one target also fits the command-line `Apply` path, which builds the same target from the device it just read. The GUI and the command line should refuse the same files.

For the messages I'll keep each case's existing text first and append the cause lines from `LoadCauseLines`, using `WithDetails`. That way the headline users know stays the same and the reason follows it. The new `Refused` status shares the `ConfigLoadFailed` box with `FileUnreadable`, because to the user both mean the file was not taken. When the load succeeds, the same cause builder gives the warnings for values that were named but not sent. I'll keep them in `fileWarnings_` and replace them on every successful load, before the job is queued. The result handler can then list them under its not-applied header whatever the apply result.

The cause lines use `ConnectedModelKind()` and the current UI language, so they should match the model the load was checked against. I still need to check that `WithDetails` leaves the message unchanged when there are no cause lines, since file-unreadable refusals may have none. Tests should cover these cases:
- A file whose channel is outside the device's plan is refused with a reason, and no job is queued.
- A file with a mix of valid and skipped values loads, queues the matching Q470R or KS job, and exposes its warnings.
- Every refusal box still starts with its old text.